The delimited-text tests for CSpreadSheet cover more than anything relies on. The PCB export never writes delimited files, yet the suite pins how a missing file is created on first commit, how an unwritable path is reported while rows stay in memory, and that a commit replaces the file whole and keeps its permissions. The row-text tests also check how a delimited file's lines are split. I want these suites narrowed to what matters: which files count as workbooks, and the format a delimited file is read and written in. Nothing less, and nothing more.

The delimited-sheet test file has a format test: lines load, the widest row sets the column count, and AddRow rewrites the file with quoted fields and CRLF endings. After it come three failure and commit tests. One opens a missing file with backup on, expects "Error in opening file\n" and no ".bak", then expects the first AddHeaders and AddRow to create the file. One puts a directory where the file should be and expects "Error writing file\n", a failed Commit and a row kept in memory. One chmods the file to 0640 and checks the mode survives a commit with no temporary file left behind. The row-text file also has a DelimitedLines test that pins SplitLines: LF and CRLF end lines, and a lone CR stays inside the line.

None of this guards anything the export depends on, because the export never writes a delimited file. These tests fix error strings, backup rules and permission handling for a path nobody uses, so any rework of the delimited reader or writer would have to keep them passing for no benefit. I am removing them rather than rewriting them to be looser. A weaker test on an unused path would still cost upkeep and still protect nothing. I am keeping the format test because it pins what a delimited file looks like when it is read and written. The header comment is being updated to say so: which files are workbooks, and that format.

For the row-text file, dropping the DelimitedLines test also drops the DelimitedFile.h include and the SplitLines using-declaration. After that the file covers only BuildRowText and SplitRowText, and its header comment is being updated to match. In the delimited-sheet file, sys/stat.h probably served only the permissions test. I need to check whether anything else there still uses it before I decide whether it stays.

After the removal, one test still has to hold: loading lines, the widest-row column count, and the exact bytes written after AddRow. The line-ending handling is still exercised there indirectly, since its input mixes quoted lines with CRLF endings. The remaining tests need to compile and pass.